When a short file leaves empty space right of its last frame, clicking in that space does nothing useful. The caret does not move there and the owner is not told. Such a click should count as a click at the end of the file, like any other click.

Right now mousePressEvent computes the sample under the pointer, floored at 0. When that sample is past TotalSamples, it only sets SelectionStartPos to total. It never sets m_extending or m_mouseSelecting, so the release skips caret placement and the selection report. A press exactly on the last frame's edge gives p equal to total, so it passes. Only presses strictly beyond it are dropped. The release path has its own inline clamp on x and on the sample.

I would rather not add another branch. I'll pull the mapping into one geometry helper, clickedSample, that both handlers call. It floors x at 0 and clamps the resulting sample to [0, total], so a press past the end is just a press at total. The release still caps x at clientWidth itself. The geometry tests should pin down a click inside the file, a click past a short file, a click left of the view, and the 32-bit extremes. A display test should cover clicks and drags that start or end past the end, checking the caret, one caret-move signal, the reported selection, and that the caret is shown again.